The three component factories in the services bundle take different arguments. The TCP-socket factory in main.cpp has to capture the application by reference, and the sound-player factory gets no context at all. All factories should share one shape: they receive the owning window and a name, and take whatever else they need from the window, so they keep nothing of their maker's.

Today `Services` declares each factory with its own signature. `makeHtmlView` takes the form and a name, `makeSoundPlayer` takes nothing, and `makeTcpSocket` takes only a name. In main.cpp the socket factory therefore captures `&app` to construct a `GioTcpSocket`, so the factory holds a reference that belongs to main rather than to the window. I want one alias template, `ComponentFactory<Component>`, that returns a `std::unique_ptr<Component>` from a `forms::Form&` owner and a name. All three members then use it, and the socket factory in main.cpp derives the application from `form.app()`. I choose the form over the application as the common argument because a window always exists when it makes its components, and the form already leads to the app.

Every place that assigns these factories has to change. That includes main.cpp and the test harnesses, which now take an unused `forms::Form&`, and for the sound player also an unused name. Windows that call `makeSoundPlayer` or `makeTcpSocket` also need to pass themselves and a name, and I still need to find those call sites. Tests should confirm that sockets built this way are tied to the same application as their window.